Contacts whose names are written family name first come out wrong. A Hungarian card with N "Kovács;János" and FN "Kovács János" is shown as "János Kovács". A Chinese card with FN "毛泽东" becomes "泽东 毛". The card's formatted name already tells us how the person writes their name, and we ignore it. We want the composite name to follow the FN when the FN plainly lists the family name before the given name, either with a space or joined with none. That order should survive storage. All other cards should keep showing exactly as they do today.

Today Person::fromCard reads the structured N fields into PersonData. It only looks at FN to fill in a first name when N gives neither a first nor a last name. Person::compositeName takes the given-first or family-first order from the CompositeNameFormat argument alone, and it always puts a space between parts. Nothing records how the card itself orders the names, so a CJK or Hungarian name is turned around, and joined Chinese names get a space they never had.

I plan to work out the order once, when the card is read, and only when both first and last names exist. I collapse FN's whitespace into single spaces, so "Kovács  János Péter" still matches. Then I compare the result with the given-first forms, the family-first forms with a space, and the joined family-first forms, each with and without the middle name. The given-first test runs first, so "Li Li", where the two names are the same, stays GivenFirst. Any FN that matches none of these, such as one with "Dr." in front, or an empty FN, falls back to GivenFirst, so ordinary cards are not touched. I keep this as strict equality rather than fuzzy word guessing, because a wrong guess would reorder names that display correctly now.

The order has to live in PersonData and in the packed PersonValues block, or it is lost once the contact is stored. I use a family-first flag and a joined flag in the flags word and raise the set of known flags to match. fromBytes must reject the joined flag when the family-first flag is not set. unpacked must copy the order back out. In compositeName, a non-given-first order forces LastNameFirst and drops the space before the first name when the names are joined. The database could also keep a map of written names for lookup, which would need a look.

The tests should pin down each case: plain given-first, Hungarian and Korean family-first, extra whitespace with a middle name, joined Chinese, same first and last name, an FN with a prefix, and an empty FN. For each, check both nameOrder() and the shown compositeName. The serialization round-trip cases should include both family-first orders.